On Windows, a failed file operation raises an error that carries only a sentence of text. Callers and tests cannot tell which operation failed, on which path, or with which system code. The fault-test hook never hears about locking or permission steps. Locking a file reports "no locks here" for any failure at all, which hides real errors. The Windows build also has to offer the same operations as the portable interface now lists, including making a file runnable and preparing a temporary folder. Windows behaviour should match the other platforms in these respects.

Today every Windows failure point builds its error the same way. ThrowLastError, File::Open, the DirectoryLock wait and RemoveFile all throw an EngineError made only from DescribeWin32Failure's message. The POSIX side is moving to a structured error through SystemError, which keeps the message and also records the operation name, the path and a std::error_code in the generic category. Windows needs its own counterpart. Its codes are Win32 codes from GetLastError, not errno values, so the code has to go in std::system_category or comparisons against it will be wrong.

I want one helper, Win32Error, that returns the EngineError rather than throwing it. It reuses DescribeWin32Failure for the text, so the messages people see keep their current wording, and it fills in the operation, path and error code. Returning it lets each call site write "throw Win32Error(...)" and keeps the throw visible where the failure happens. ThrowLastError then becomes a thin wrapper around it. File::Open's "not a regular file" message has no system code behind it, so it stays a plain-text EngineError for now.

The fault hook needs more announcements so tests can fail each step. DirectoryLock announces Lock right after Open. On Windows nothing has been acquired at that point, so a throwing hook leaks nothing. The POSIX side already holds an fd there and has to close it. CopyPermissions announces Examine on the previous path before it reads attributes. It announces Permissions on the new file whenever the previous file's attributes can be read, so a missing previous file still returns quietly. TryLockFile announces Lock before calling LockFileEx. These calls use the file's Hook() and Path() accessors.

TryLockFile currently folds every unexpected error into Unsupported, which lets a real I/O failure pass as "this file system has no locks". The header now promises that any other failure throws. So the cases become: ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean InUse, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean Unsupported, and everything else throws Win32Error with "lock". This mirrors the POSIX split, where flock's EOPNOTSUPP, ENOSYS and EINVAL count as no locks and ENOLCK is no longer among them.

Two operations the interface now declares have little to do on Windows. A file runs by its extension, not by a permission bit, so File::MakeExecutable only announces Permissions. That keeps a fault test on that step behaving the same on both platforms. EnsureTemporaryFolder announces MakeFolder and calls CreateDirectoryW with default security, since the user's own temporary folder is already private to that user. ERROR_ALREADY_EXISTS is accepted, and any other failure goes through ThrowLastError as "create folder". The remaining new interface functions (Examine, LinkCount, SameFile, ResolveLinks, ListFolder) are defined in shared code; whether any of them needs Windows-specific help still needs a look.

Tests should pin down the following:
- A Win32 failure, such as opening a missing file, yields an EngineError whose code has the system category and the Win32 value, with the operation and path recorded and the message text unchanged.
- A hook throwing on Lock makes both DirectoryLock and TryLockFile fail.
- MakeExecutable announces Permissions.
- CopyPermissions announces Examine even when the previous file is absent, and announces Permissions only when the previous file is present.